The fast paths for storing a real into a local or an array element are being trimmed so they call nothing. That is only correct if a slot, element or statement result that holds a string still takes the general route. The test suite needs cases that pin this behaviour down.

Today RunAssignBinaryH writes the real with SetReal on both the slot and the result. The compound local path also sets the result through SetReal. The faster shape checks result.IsReal() and stores through StoreReal, which refuses when the slot's kind is kValueString. RunAssignElementH gets a short path that writes only when the element exists and is already real. Every other case goes to AssignElementGeneral or ex.Assign. The risk is in those refusals. A stale string in the slot, element or `result` must never just be overwritten. Such a string probably comes from an earlier statement like `s = "x"`.

So the new LocalsHaveSlotsOfTheirOwn cases mix these on purpose. A string element is overwritten by a local real, and a compound `+=` follows a string-valued statement. A local holding a string is assigned a binary real. I expect 37 from a[1]=3 and a[2]=3+3+1. I expect 2 from u = w * 2.